The layer stack and base layer code depends on the whole image widget. A layer collection can only be owned by a TImage32, and it reaches into that class for change notices and the viewport transform. The layer code should build and be testable without the widget. It should need only the few things it actually uses from its view.

Right now the layer source includes the image view header, and TLayerCollection takes and stores a TImage32 pointer as owner_. The stack only needs a few things from its view: it reports that the whole stack changed or that one layer changed, and it reads the viewport scale and shift. I'll describe those four calls as a small abstract host in the layers header, with a protected non-virtual destructor because the stack never deletes its host. TImage32 implements the host and overrides Changed, LayerChanged, ViewportScale and ViewportShift. That turns the dependency around, so the layer source includes the layers header instead of the image view header.

Owner() goes away. Anything that calls it expecting a TImage32 still needs a look. GetViewportScale and GetViewportShift should still fall back to (1, 1) and (0, 0) when there is no host. A test can build a collection with a fake host and check that changes reach it, that the transform passes through, and that a null owner still gives those defaults. The unnamed Paint and DoHitTest parameters are there only to silence warnings.